In the QL96 panel's counter loop, an overflow warning on counter 0 stays in status panel 1 for the rest of the pass, even after counter 1 reads cleanly. The wanted behaviour: an overflow warning lasts only until the next counter is read without overflow. A failed counter read must still stay visible for the whole pass, so a counter that keeps failing is seen to fail.

Today CounterReadLoop clears statusPanel() once, before it reads either counter. Each counter then calls GetCounter_Freq_CF and Get_CF_Overflow, raises ShowModuleWarning on overflow and ShowModuleError when r > 0. So counter 0's overflow text sits there through counter 1's read, even when counter 1 reads cleanly. I want each counter read that has no overflow to clear the panel itself. Simply clearing at the top of every iteration is not right. It would also wipe an error from counter 0's failed read, and with counter 1 healthy a persistent failure would flash by unseen. So I keep a readFailed flag. A non-overflow read clears the panel only if no earlier read in this pass has failed, and a read with r > 0 sets the flag before showing the error.

The existing test that expects counter 0's warning to remain at the end of the pass has to change. It should now check that the warning appears in the status history and that the panel is empty at the end. A data-driven test should pin down the texts the status bar takes during one pass for each overflow combination: counter 0 only, counter 1 only, both, and neither. It should also confirm that both NumLED1 values are still set.